Two printing paths in the receipt tests have no coverage. The agreement exit window's own print call is never checked, only the receipt routine it is meant to use, so the window could drift from the golden output without any test noticing. The day statement's failure handling is only tested for failures that happen before anything is written. A printer write that breaks partway through is never tried. Add tests for both. The window's printout should match the agreement exit golden file exactly. When a statement write fails midway, the lines already sent should stay, nothing more should follow (including the company block), and the usual error message, log entry and port release should still happen.

The receipt tests compare the printer file byte for byte against golden files written by hand-made rules. The agreement exit receipt is tested by calling the receipt directly. The window, frmSaidaConv, has its own static ImprimeSaidaConvenio, which presumably lets a test replace its printout, and nothing shows that the real path ends up in the same bytes. For statement failures, the parameterised FalhaDeExtrato test checks the logged origin, the "Atenção!" box, the missing company block and that PortaImpressora is no longer busy. What it never covers is a write that succeeds for a while and then fails.

The window test is simple. I install the printer, fix the clock with Relogio::Fixa at 14/12/2026 10:30:15, and call frmSaidaConv::ImprimeSaidaConvenio with the same company, ticket, plate, model, entry time, durations and "R$ 5,00" that the golden expects. Then I compare the result with saida_convenio.txt. Reusing that golden file is the whole point: the window must print exactly the receipt's bytes.

The halfway failure is harder. The printer is a plain file, so the most honest way to make a real write fail midway is to cap the process's file size with RLIMIT_FSIZE. A fake port that throws after N bytes would test the fake more than the code. Going past the limit normally raises SIGXFSZ, which would kill the test run. So I ignore that signal first, and the write then just fails. I read the current limit with getrlimit and assert that this and setrlimit succeed, so a platform that refuses fails clearly. I set the soft limit to 420 bytes, run ModImp::ImpExtratoDia, and then restore the old limit and the old signal handler before making any expectation. That way a failed check never leaves the rest of the suite capped. This needs signal.h and sys/resource.h, which ties the test to POSIX; that is acceptable for this suite.

The exact cut point depends on buffering, so I don't pin it. I check that the output starts with the first 200 bytes of extrato_dia.txt and is no longer than the limit. That shows the lines already sent were kept and nothing spilled past the failure. To show the company block never printed, I check that "Operador : " is absent, since the company block carries that operator line. The only box shown must read "Erro de impressão extrato,verifique a impressora". The error log must contain the origin "Erro de impressão do extrato" in its Latin-1, CRLF form. The port must be released afterwards.

The limit also has to be large enough for the first 200 bytes to get through, and small enough that the statement clearly outgrows it. Periodos() seeds enough cash periods for that. If the golden grows or shrinks a lot, 420 is the number to revisit.